The benchmark programs and unit tests each carry their own copies of the same small helpers: a steady-clock "seconds since" function, a best-of-N timing loop, the path to the real test board, and temporary folder setup with cleanup. In this board-loading benchmark the scratch folder has a fixed name under the system temp directory, and it is only removed if main reaches its last line. I want these helpers shared in one place so the benchmarks and tests stay consistent, and so the scratch files are always cleaned up. Benchmark output and test behaviour should not change.

Right now this benchmark defines its own `seconds()` over `std::chrono::steady_clock`. It times `loadBoard` with a hand-written loop that keeps the minimum of three runs, then times `readStl` alone. It builds the real-board path from `CVL_TESTDATA` plus "/stl/MyShortboard.stl". It creates `cvl_bench_load_board` under `temp_directory_path()` and calls `remove_all` just before returning. The other benchmarks repeat the `Clock`/`since` pair and the board path. One of them also repeats loading the board with 1.2 mm skins and building the inner top and bottom height functions. The STL and project-file tests each write their own SetUp/TearDown around a pid-based folder name, plus their own slurp/read helpers.

I'll put the timing pieces in a shared bench header: `bench::Clock`, `bench::since`, `bench::best`, `bench::realBoardPath`, and a loader for the skinned board. Scratch folders will use the test support `test::TempDir`, with `writeFile` and `readFile` helpers alongside it. Reusing the test helper, rather than a separate bench-only one, keeps one implementation of folder naming and removal. Here, `bench::best(3, …)` has to keep the old meaning: the fastest of three loads, with `b` left holding the last loaded board so the later lines still see it. The printed format stays as it is.

The tricky case is `fork`. `run` forks, and the parent waits on the child. If the child ever unwound normally, it would run the `TempDir` destructor and delete files the parent still needs for the next run. The children leave with `_exit`, so no destructors run in them, and I'll say so in a comment beside the `TempDir`. Relying on the destructor also means the folder goes away on any path out of main, not just the final return. It also probably avoids two concurrent runs clashing over a fixed folder name, depending on how `TempDir` names folders. That part still needs a check.

Includes shrink as well. `<chrono>` goes, and probably `import/board_import.h` too, if the bench header brings in `loadBoard`; I need to confirm that. In the tests, the fixtures keep `dir` as a reference to `tmp.path` so the `entries()` listing still works. A test should pin down that a `TempDir` exists while in scope, is gone after it, and that the existing byte-layout and save/replace assertions still pass unchanged with the shared read and write helpers.